Pressing an input box is meant to select the radio option that goes with it. A page box picks manual or automatic paging, the custom-site box picks the custom site, and a date box picks the custom time range and limits the dates that can be picked. Today each of these presses is hard-wired to named form controls, and each one lists by hand which sibling buttons to clear. Adding a box or a button means editing several places, and a missed sibling leaves two options selected at once. The aim is one table of box-to-option pairs that works the same way for every box, with the same selection behaviour users see now.

RunInputConvenience compares the pressed widget against specific form fields: 编辑框2, 编辑框5/6, 编辑框4 and the two date boxes. It then calls a helper that sets one radio button and clears a hand-written list of its siblings. LimitDatesAndSelectCustomRange also mixes two jobs. It caps both date boxes at the current time, sets the end box's minimum to the start's date-time, and then clears 单选框1–4 and 6 before checking 单选框5. Every group's membership is repeated in code, so the sibling lists can drift from the real groups. The fake window's RadioGroups and the test's kSources/kTimeWindows are separate copies of the same lists.

I'll replace this with an InputConveniences object in namespace ui that holds a list of steps, each one a box and its option. SelectOnPress registers a pair. LimitDatesOnPress records the start and end boxes and registers both with the same option. Run finds the first step whose box matches the pressed widget. If that box is one of the recorded date boxes, it calls LimitDates first, and then it asks the option to SelectAlone. That leaves the radio button to clear its own group, so no caller lists siblings. LimitDates stays a free function on two DateBox references, so the date capping can be used and tested without any selection. A press on an unregistered widget does nothing, as before. The start and end pointers must be set before Run checks them, and probably stay null if LimitDatesOnPress is never called. Comparing null against a real widget is harmless.

The window setup has to build the table, and RadioButton needs a SelectAlone that clears its group. That probably comes from a shared control table, which the fake and the tests now read through RadioGroupOf. The GUI test should pin down that each box, starting from its group all set or all clear, leaves exactly its option selected. It should also pin down that the date limits are still applied on a press.